Headless output commands build their own context from just the program folder, so they can miss settings and limits the program worked out at start. Headless runs should load albums with the same folders, settings and limits as the windowed program.

Today RunHeadlessCommand takes only argc and argv. It makes a fresh AppContext and fills in ProgramFolder from GetPath(). Anything else the program decides at start is absent from the context of a headless run. The render command has the same shape: it takes only a program folder. The startup code also asks IsHeadlessCommand whether to branch, which repeats command recognition that could live in one command-line reader. So I pass the startup AppContext into RunHeadlessCommand by const reference and copy it. Then I set only the headless pieces on the copy: dialogs, progress and session. I drop IsHeadlessCommand and its tests, and startup dispatches on the parsed command line. The header now needs to include the context header from the album side.

The loader no longer shows the album through a ShowAlbumView callback. The run opens the album and acts when the result is Loaded, finishing the shown album afterwards. The exit code then follows only whether the command completed, and any exception is still printed. Tests should check two things. First, export through this path writes the same files as saving pages in the program. Second, the program's context values reach the loader. The existing test switches to OpenAndShowAlbum.